Looking up a key in a section upper-cases the sought key again for every line it is compared with. Per-byte upper-casing also goes through an out-of-line call. On large files this repeats work for no reason. Lookups should cost less and still match keys case-insensitively exactly as they do now, including the accented and special code-page characters.

Right now the upper-case mapping is a 256-entry table. It is built at compile time by makeUpperTable inside this file's anonymous namespace. It shifts 'a'–'z' and 0xE0–0xFE down by 0x20, leaves 0xF7 (the division sign) alone, and maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. Other code can reach it per byte only through the exported upper(unsigned char), which is a real function call per byte. In scanEntries, each header-free line in the body is checked with equalsIgnoringCase against the raw key. That probably folds both sides every time, so the key gets upper-cased once per candidate line.

My plan is to move the table into a header, in a detail namespace, so a per-byte upper can be inlined. I keep kUpper here as a reference to it, so toUnicode, fromUnicode and upper(QByteArrayView) keep working unchanged. The out-of-line upper(unsigned char) then goes away from this file. In scanEntries I upper-case the key once before the loop and compare each line against that with a comparison that only folds the line side. It relies on its second argument already being upper case, which the header should spell out.

Tests should check that lookups match regardless of case, including 0xE0–0xFE against their capitals, 0xFF against 0x9F, and the s caron, oe and z caron pairs. They should also check that 0xF7 is not folded and that results match the old behaviour.